When a line hits an arithmetic fault, the command-line tool prints only the bare fault description. Every other failure reads "error: cannot evaluate: <line>: <reason>". With several lines of input, the user cannot tell which line faulted. Fault reports should use the same form as other failures and keep their separate exit code.

Today ReportLine checks whether the failure reason is FailureReason::ArithmeticFault. If so, it writes FloatingPointFault(failure.fault).what() and nothing else. Otherwise it writes the "error: cannot evaluate:" prefix, the line and FailureText(failure). The fault path is the only one that loses the line, and it produces a second message shape. I could prepend the line inside the fault branch, but that still leaves two formats to keep in step. So I'll remove the branch and route every failure through FailureText. I still need to check that FailureText gives useful text for ArithmeticFault, naming the fault and not just a generic reason. If it doesn't, I have to extend it.

The exit code must not change. I'll keep the choice between kExitFloatingPointFault and kExitCannotEvaluate, now tested inline on failure.reason. The blank answer line under answerEveryLine stays as it is. Once this branch is gone, FloatingPointFault may have no other use in this file, so its include probably needs a look. A test should feed a line that faults and pin both the error text, including the prefix and the line, and the floating-point exit code.